Reading a lesson file today is not a pure check. When a mode validates a situation, it hands back a closure that captures a non-const pointer to the mode, obtained by casting away const inside a const reader. The wanted outcome is a reader that only reads and checks, returning the values it accepted. Opening those values becomes a separate, ordinary, non-const step. That keeps validation honest, and it lets a lesson be checked without holding a live handle into the mode.

In Essai::readLesson the situation goes through LessonFields. An "angle" that is not a multiple of 30° is refused, and any fault is returned. On success, `this` is const_cast to a mutable Essai*, and a lambda is returned that calls animation_.openLesson, sets entered_, calls fond_.placeSun, sets angle_ and steps_ = 0, and calls drawStage. So a const member quietly hands out write access. The read result also cannot be inspected, because it is just a callable. Positions, Visibilite, Saisons, Lune and Revolutions all follow the same pattern and move together. I will have LessonReading carry a std::any holding a per-mode LessonState instead of a closure. Each mode then gets a non-const openLesson(const std::any&) that any_casts the state back and applies it. That keeps the header-level type private to each mode while the shared lesson code stays type-agnostic.

For Essai, LessonState holds the angle and the AnimationLesson. openLesson repeats the old steps in the same order. The any_cast to the wrong type would throw, so the caller must only pass a state to the mode that produced it. The includes also move from app/ to fond/ and lessons/. A test should check that a refused angle still yields the fault with an empty state. It should also check that opening a valid lesson sets the angle, resets steps and enters the mode.